The CLI `set` and `import` commands send a new IP address even when another instrument or this computer already uses it, and `import` also sends when two rows of the file claim the same address. That silently causes address clashes. They should refuse and say who else answers there. An `--allow-duplicate` option should let users send the address anyway. The help test should list the new option.

The file I am editing is the CLI help test. Its commandHelp_data rows list the options each command's help is expected to show. For `set` that is help, ip, mask, gateway, dhcp, no-verify, interface, range and time. For `import` it is help, dry-run, interface, range and time. Both commands are getting an `allow-duplicate` option. `set` checks the new address against the scanned devices and the local interfaces through AddressConflicts. `import` does the same check but also covers the rows of the file against each other, and it runs the check on a dry run too. So the expected option lists have to grow, or the help test breaks.

I am putting `allow-duplicate` right after the command-specific options and before the shared interface, range and time. That is probably the order in which addOptions registers them. I still need to confirm whether the test compares the options as an ordered list. The refusal itself belongs in separate tests. They should show that a conflicting address exits with bad usage and sends nothing, and that the flag lets it through.